When a monitor is plugged in or removed while the program is running full screen, the full-screen window keeps its old position and size. It can end up covering the wrong area or a screen that no longer exists. The window should follow the current monitor choice, and fall back to the primary screen when the chosen monitor is gone.

Today TWinGLWindow::WindowMessage reacts to WM_SIZE and other messages but does nothing on WM_DISPLAYCHANGE. The full-screen window therefore keeps the bounds it got when it entered full screen. If the monitor set changes, those bounds are stale. FullScreenWindowBounds already turns the Monitor choice and the monitors_ info into a rectangle, and it handles the cases of a single monitor, a spanning monitor and a monitor index that is out of range. So the simplest fix is to recompute the bounds when the display changes and move the window there with SetWindowPos, keeping it HWND_TOPMOST and passing SWP_NOACTIVATE so focus is not taken.

I only do this when IsFullScreen is set and returns true. A windowed window should stay where the user put it. The resulting WM_SIZE goes through HandleResized as usual, so the viewport math, which places the picture inside the window using the same bounds function, probably stays consistent.

A test should check the following:
- With a chosen monitor index that is now out of range, the window lands on the primary screen's bounds.
- With a valid index, the window lands on that monitor's rectangle.
- Windowed mode is untouched.